Initialising an account set empties it even when another client connection still has that set open. Initialisation should be able to learn how many other connections are working in a set and refuse while anyone else holds it. Otherwise someone's live data is wiped under them.

TFWQ can back up and restore an account set by number, but it has no way to report whether anyone else is using that set. The shared context already tracks file holders: m_context.files.holders(path) counts claims on a path. I resolve the set's file the same way the other methods do, through m_context.folder.accountSetFile(accountSetNumber(id, false)). Then I subtract this connection's own claim. The caller is usually sitting in the very set it wants to initialise, and counting itself would block it forever.

To tell whether the claim is mine, I compare m_accountSet.path with the target path using QFileInfo. A raw string comparison could miss the same file written differently, for example relative against absolute, so QFileInfo is the safer match. I clamp the result at zero with qMax so it never goes negative. A test should cover three cases. A set held only by the caller reports 0. A set another connection holds reports 1 or more. A set nobody has open reports 0. The initialisation path still needs to call this and refuse when the count is nonzero.